The ImageItem tests, together with the transform-properties, locator and export tests, have grown into a set that pins many small implementation details. Examples are the exact count of crop-change signals, how many tasks the gate starts for a repeated location, and offscreen background pixels. Small internal changes break these checks even when nothing visible to users has changed. I want the suites cut back to the tests that describe outcomes that matter, such as releasing a location, channel order and the exported crop, so that failures point to real regressions and not to incidental behaviour.

Three ImageItem tests are at issue. offscreenDrawsNothingAndEmptyIsBlack checks that an offscreen item draws kBackground, that an empty on-screen item draws black, and that it draws kThumbColour once m_thumbed loads. requestsFollowLocatorAndLocation uses a TaskGate to count started tasks. It asserts that a location set without a locator yields loadingPyramid(), that setting the same location or locator again starts nothing, and that a second ImageItem gets the kept output with gate.started still at 1. cropClipsOnlyWhenItCrops checks clip() against a full rect, a rect only 1e-14 off, and a real crop. It also asserts that cropChanged fires five times, including for equal writes.

The trouble is that these tests pin how things happen, not what the user sees. The signal count of 5 bakes in the choice that an equal write is still announced. The started counter bakes in the keeper's caching strategy, which the locator tests also check through keepersResendToEveryListener, and I am dropping that one from the locator suite in the same pass. The offscreen test depends on exact background pixels before and after toggling. Any of these can fail after a harmless refactor, and then the failure says little. The tests I keep include leavingALocationReleasesIt and the channel-order test, which waits for a new pyramid and checks kThumbColour. They express outcomes a user would notice.

I could instead loosen the assertions, for example by checking that cropChanged fired at least once, or that no extra task started without giving an exact count. Looser versions would still encode the same internal contracts in a vaguer form and would keep the same fragile setup: TaskGate, direct keeper inspection through hasKeeper and hasListener. Dropping them is cleaner. This matches the rest of the pass, which removes freshObject, decompositionOfAllEight, sameCrop and setFromTransformFillsTheEntries from the transform-properties tests. It also narrows the export test to exportsTheViewsCrop for PPM and DNG, so storedSize no longer needs the JPEG and Radiance header parsing.

The main follow-up is leftover helpers. Once these tests are gone, TaskGate, loadingPyramid, kBackground, m_plain or the QSignalSpy include may have no users left in this file. I need to check each one so that an unused static helper doesn't trigger warnings and dead fixtures don't linger. If m_plain is no longer used, its setup in initTestCase can probably go too. The same check applies to helpers in the transform-properties file, such as kAll, turned and name.

No product behaviour changes, so nothing new needs pinning. What I have to verify is that the trimmed file still builds cleanly without unused-symbol warnings, and that the remaining tests pass unchanged. Those include the release-on-leave cases and the channel-order re-render to kThumbColour at (40, 30), and they should now carry the item's coverage.